When a fuzz target's reader cannot run at all, the replay test reports that fault once per input. It repeats for every seed, every file in the bundle, every regression, and every corpus entry. The real problem is buried under hundreds of identical failures, and the test keeps replaying long after the outcome is clear. Treat a fault reported by a target as fatal: stop replaying that target on its first faulty input, and show the faults together in one readable failure. Also let each target declare a maximum input length in the target list.

Today `feed` runs the target on the bytes, drains the pool, checks the largest allocation, and then turns every string from `FuzzEnv::takeFaults()` into its own `ADD_FAILURE()`. These failures are non-fatal. `feed`'s callers are the seed loop in `SeedsAndRegressionsRunClean`, `replayBundle`, `replayFolder` for regressions, and the optional `VEXA_FUZZ_CORPUS` folder, and all of them keep going. The faults come from the environment, for example a reader that cannot start, so they are usually not specific to one input. The same fault therefore repeats for every file in every source, and the output becomes noise.

I plan to join all faults for one input into a single newline-separated string and `ASSERT_EQ` it against the empty string. One assertion then shows every fault for that input together, and it aborts `feed`. The fatal failure does not propagate on its own, because gtest's ASSERT only returns from the current function. So after each `feed` call in the replay loops I check `::testing::Test::HasFatalFailure()` and return. In the test body I check `HasFatalFailure()` after the seed loop's `feed`, after `replayBundle`, and after the regressions `replayFolder`, so the next source does not start. The last corpus replay needs no check after it.

The allocation check stays an `EXPECT_LE`. An oversized allocation is a property of a given input, so continuing past it still tells me something. Because `SCOPED_TRACE` is active, the single fatal message still carries the seed name or file path that triggered it. That is the one location worth reading.

`FuzzTargets.def` is gaining a third argument for a per-target maximum length, so both `VX_FUZZ_TARGET` expansions here must accept `MAX_LEN`. This file ignores it: the declarations and the `kTargets` table stay the same. Other users of the `.def` file, probably the libFuzzer entry points, also need updating and still need a look. A test should pin down that a target whose run reports a fault produces exactly one fatal failure listing all its faults, and that no later inputs or sources are replayed after it. A clean target should still go through every seed, bundle file, and regression.